Every window the launcher opens has " — BRIX 7" after its own caption in the title bar: a confirmation box reads "Confirm — BRIX 7", the about box "About BRIX — BRIX 7", and the main window repeats the program's name after its own "BRIX 7.2". The title bar should show each window's caption and nothing after it. The suffix is noise and makes small boxes wider than they need to be. This should hold on a real X display, where a window manager draws the title, and not only in the offscreen runs the tests use today.

Today `TBrix7MainForm::setUpApplication` sets the application name to "BRIX 7" and then gives the same string as a display name through `brix::ui::setApplicationDisplayName`. That helper records that a name was given and passes it on to `QGuiApplication::setApplicationDisplayName`. The comment explains the intent: every window should open wide enough for the name that follows its title. Once a display name is set, Qt writes "title — name" into the title it hands the window system. So the suffix is exactly what we asked for, and the fix is to stop asking. I keep the application name, which other things probably rely on, and drop only the display-name call.

The code suggests a few other routes. I could strip the suffix window by window, or pass an empty display name. Both are worse than never setting one. `setApplicationDisplayName` then has no callers and goes from the window kit, along with its `displayNameGiven` flag. `titleBarText` still has to predict what the bar shows, so it keeps its rule in a simpler form: it appends only when the display name is non-empty and differs from the application name, and not when the title already ends with it. Its header comment and the windowfit test comment about "a program given a display name" need rewording so they no longer claim the launcher names itself. A short comment in `setUpApplication` should say why no display name is given, so nobody adds it back for width.

The offscreen platform cannot prove any of this, because it never builds an X title. The test has to run a real launcher on a real X server and read `_NET_WM_NAME` as `UTF8_STRING`, which Qt itself sets and a window manager draws. The existing `ProgramFolder::press` already starts `test_brix7` in a program folder. I split it so a common `run` takes arguments and an environment. A new `titlesOn(display)` then sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and removes `WAYLAND_DISPLAY` so Qt cannot drift to Wayland.

In the child, `--titles` sets up the application as `main.cpp` does and shows the form. It waits for `startupFinished`, then reads three titles: the launcher, a `MessageBox::question`, and the about box opened through the `About1` action. The modal boxes block, so a 20 ms timer polls `activeModalWidget`. Once one is visible it reads that box's title and rejects or closes it. I query the property on the window's own xcb connection. Requests on one connection are answered in order, so the reply comes after any title change Qt has already sent, and no sleep is needed. A missing window or property comes back as a readable marker rather than an empty string, so a failure says what went wrong.

On the parent side, a data-driven test compares rows "launcher" → "BRIX 7.2", "question" → "Confirm" and "about box" → "About BRIX". Starting a launcher per row would be slow. Instead the first row runs it once and caches the map in a member, and later rows read from that map. If Xvfb is missing the test skips. If the server does not start, or the child reports an "error" line, the test fails with that text. A window that never printed shows as "(not seen)".

This pins the user-visible behaviour: the title on the server is the caption alone, for the main window and for the small boxes.